There is no way to keep several bike setups and switch between them. Players want to save the current setup under a name into their setups folder and load it back later. Loading must change only the setup values. Any other settings that happen to be in the file, such as fov or resolution, must stay as they are. Saving must never leave a half-written or lost file behind when the write fails. Each action reports its result on the console: "Setup updated" or "Error reading setup", and "Setup written" or "Error writing setup". An empty or missing name is an error.

Today `settings_write` does the safe-replace itself. It writes "@config.new" through `vfs_open`, then builds real paths with `path_join` on `vfs_search_dir(0)` and calls the C `rename`. On failure it removes the temporary file, and either way it frees both paths with `mem_free`. `setup_write` formats the setup keys into an open file but throws away the result of `write_all`. Nothing reads or writes named setup files.

Setup files need the same replace-by-rename guarantee as the config. So I'll move that logic into a local `replace_file(name, text)` that takes any "@" name. It writes name + ".new", closes it, and renames with `vfs_rename`, which removes the `path_join`/`mem_free` bookkeeping. Only the cleanup still needs a real path. I build it from `vfs_search_dir(0)` plus the temporary name with its leading "@" dropped. Because of that, callers must check `vfs_search_dir(0)` first, so a null never reaches `std::string`. `settings_write` now does that check up front. `setup_file_write` does it as part of its condition, next to the null and empty name checks. `setup_write` will return whether its write succeeded. I still need to check whether `vfs_open` creates the "setups" folder on its own.

For reading, I don't want a second line loop, because `settings_read_lines` already drops over-long lines whole. Instead it takes an apply callback that defaults to `settings_read_line`, so existing callers don't change. The key/value split moves into a shared `split_line`. A new `setup_file_line` uses it and passes only to `setup_read_line`. That way keys like fov or xres in a setup file fall through without effect. Unlike `settings_read_line`, it skips `build_tables()`. I should confirm that `setup_read_line` doesn't rely on it.

The header needs the new declarations, the callback parameter, and the bool return on `setup_write`. The fuzz input helper should accept names with folders so setup files can be fed in. Tests should check several things. A write then read round-trips, the bytes match `setup_format`, and no ".new" file is left behind. Non-setup keys and an over-long line are ignored, and CRLF is accepted. A directory sitting where the temporary file goes makes the write fail and leaves the old file intact. Empty and missing names fail. The console messages must come out in the right order.